Group files (.ugp) live in the same folder as tag files. They need the same file handling: picking a file that starts in the tag folder and remembers it, reading with status text and a wait cursor, showing the same read errors, and writing atomically. The group download also reads member tag files without any dialogs. Today all of this is locked inside the tag-file save and load code. Group handling should be able to reuse it so both kinds of file behave the same way for the user.

Right now `save_tag_file` does everything inline. It builds the request via `tag_file_request`, which also sets `initial_folder` from the context. It calls `pick_file`, remembers the folder, then sets the "Writing data to file" status and the wait cursor around `shell::write_file_atomically`. Load probably mirrors this for reading. None of it can be reached from group-file code. Copying it would let the two kinds of file drift apart in messages and folder handling. So I'm pulling the shared steps out into header-level helpers. `read_tag_file` reads a tag file with no UI, since the group download walks its members silently and needs the outcome plus the system reason. A `File_read` enum replaces the bool, because callers must tell open failure, read failure and invalid content apart. `show_read_failure` maps each case to its message. It takes `invalid_text` as a resource id so group files can use their own wording. `pick_in_tag_folder` takes over setting `initial_folder`, so `tag_file_request` no longer needs the context. `read_with_status` accepts a callable so it can wrap either file format.

Edge cases to keep: an empty or cancelled pick returns nothing and leaves the folder alone. An implausibly sized file skips reading and falls through as invalid. `ok` shows no message. The status line is restored after every outcome. `room_available` in the download code also becomes public for the group download. Tests should pin each `File_read` case and its message, the folder being remembered only on confirmation, and status restored after failure.